The points-of-interest batch test checks two separate behaviours in one test: the CSV contents, and that a non-.csv output such as a .png is refused with exit status 2. The refusal should be checked in its own test, so that a failure clearly points to the case that broke.

TEST(Batch, PointsOfInterestExportEveryShownExplicitGraph) writes a Quillon file and runs the command line with --export-points-of-interest. It compares each CSV row to the analytic points where x^2 - 1 and x + 1 meet over -2..2, and it checks that the file has no extra rows. At the end it also runs RunWith with --export-filename=points.png and expects status 2. When that last check fails, the report names a test about CSV contents, which hides what actually went wrong.

I am moving the refusal check into its own test, batch.points_of_interest_png. It still needs the same input file, or at least a valid one, so that status 2 comes from the wrong extension and not from a missing input. I am changing the header comment to point to the new test. The CSV test keeps everything else as it is, including the final getline check. The new test should pin down that the exit status is 2 when the output name is points.png.